While a recording plays, the information panel never changes. Its clock keeps showing a dash, and its frame and recorder fields stay empty. The G-sensor graph and the map already follow the opened file and the playback position, but the panel gets nothing. It should show the recording's start time, frame timing, trigger kind (time-lapse or parking), trace state and recorder settings as soon as telemetry loads. It should also advance its clock and frame with playback and clear itself when playback resets. Without this, the panel is useless during playback.

Today `GraphViews` is the `flow::PlaybackViews` implementation that fans playback events out to the G-sensor graph and the map controller. `Reset` clears both. `TelemetryLoaded` takes the front telemetry from the camera pair and hands it to the map and the graph. `Position` moves the graph cursor and the map marker and updates the map status. The info panel (`views::ui::CInfoDlg`) is never passed in, so nothing ever calls it. That is why its clock stays at the dash.

The simplest fix is to let `GraphViews` drive the panel too, beside the other two views. The other option would be a separate `PlaybackViews` implementation for the panel, but `CreateFlow` installs only one views object through `SetPlaybackViews`. The panel also needs the same moments: reset, telemetry loaded, and position. So I extend the existing class. I hold the panel as a `QPointer` like the graph and map, so a closed dialog turns into a no-op and not a dangling pointer. Each call is guarded with `if (panel_)`.

The panel needs more than the telemetry holder. It needs the movie entry for the current row, which carries the start time, `timeLapseFlag`, `parkingFlag` and `rearQualityCode`. `GraphViews` has no access to the list, so I pass a second callback alongside `listIndex_`. In `CreateFlow` it returns a pointer into `flow_->list()` for `currentItem()`. It returns nullptr when there is no flow, when the index is negative, or when the index is past the end of the list. Going through a callback keeps `GraphViews` independent of `ViroveRid` and reads the entry lazily at load time, not at construction.

The panel's start time should be the time of the first telemetry record, because that is what the samples line up with. When the active sensor set has no points, I fall back to the entry's `startTime`. The speed-display and GPS settings come from the block header's `settings[0]` and `settings[1]`. The frame duration comes from `pair_.FrameIntervalMs(2)`; I still need to check that index 2 picks the reference camera. Trace state arrives through the `SetTrace` override, which I store in a member and copy into the recording. I should confirm that the base class declares that hook and that the flow calls it before telemetry loads.

For the edge cases: if telemetry fails to load or no entry can be found, the panel is reset instead of being left with stale values. `Reset` clears the panel along with the graph and map. In `Position`, the panel receives the seek target and the current frame, both narrowed to int the same way the map's frame is. The panel needs the matching `Reset`, `SetRecording`, `SetSeekTarget` and `SetPlayPosition` entry points and a `Recording` struct with these fields. The window also has to own an `infoPanel_` member, and the header for `CInfoDlg` must be included where `GraphViews` lives.

The playback window test should pin down the user-visible result. After a click starts playback, `views::FormatPanelDate` applied to the panel's values becomes non-empty within a short wait, which shows the dash is replaced. `frameDurationMs` should be at least 1. `currentFrame` should then grow past its first observed value, which shows the panel follows the position and not just the load.